Running a long command through the runner fails badly once the command grows past what the kernel lets a single argument be. A pipeline of many ordinary words cannot start at all, although each word is small, and a word that really is too big just gives the shell's bare exit code 127 with no explanation. Long commands made of normal-sized words should simply run. A word no program could ever receive should be reported with a message naming the program, the word's length and the system's limit, and a non-zero status.

Today the test accepts that `true` with a 300,000-byte argument comes back as 127 and nothing else. That status means the shell could not be started. The whole command line seems to go to the shell as one argument, so the limit on one argument caps the whole command, not each word. A command of 30,000 short words, about 180,000 bytes, fails just as a single oversized word does, even though `/bin/echo` could take every one of those words.

So I want the command text to reach the shell some other way than one huge argument, probably on its input or through a file. Raising a buffer would not help, because the limit is the kernel's. After that, only one case remains that cannot work: a single word longer than the kernel allows, 131071 bytes. That case can be found before spawning. It should print "error   : '/bin/true' cannot be run: one of its arguments is 300000 bytes long; the system allows at most 131071 bytes", return 126, and, since echo is on, still print the "# --error 0x7e --" line on stderr. A bare 127 tells the user nothing.

The test should run the 30,000-word `/bin/echo` pipeline and check that `wc -c` prints exactly `words.size()` bytes with result 0. Echo gets 30,000 arguments and prints them joined by single spaces plus a newline, which matches the string length including its leading space. The test should also pin the exact stderr text and the 126 for the oversized word. I'll pass an explicit `/bin/true` so the program name in the message is fixed.